The USI engine layer reports success as `bool`: true means it worked. `EnginePlayer::Start`, `EngineAnalysis` and the analyser in the shell follow the same rule. This is a problem because the calls read the wrong way next to other result codes in the project, where zero means success. The engine entry points and their callers should use one convention: 0 on success, nonzero with a message on failure. Behaviour must stay unchanged.

Today `UsiEngine::Start`, `NewGame`, `BeginGo`, and the private `WaitFor` and `Send`, all return `bool`. Callers like `EnginePlayer::Started`, `EngineFor` and `Think` test them with `!`. `EnginePlayer::Start` returns true when `Started` gives a non-null engine. I will switch these to `int` with 0 meaning success, and then flip every check to `!= 0`. I will also make `EnginePlayer::Start` return 1 for an index that is not registered, and 1 when `Started` fails. The main risk is a caller that keeps `!engine->Start(...)`. Under the new meaning that reads as "on success", and it compiles silently because `int` converts to `bool`. `[[nodiscard]]` warns when a result is dropped, but it will not catch an inverted test. So I have to look at every call site one by one.

The other users change too. These are `EngineAnalysis::Start`, `EndSearch`, `Analyse` and `Poll`, and `StartAnalyser` in the shell. `Finish` now discards `EndSearch` through `(void)`. Any callers of `EngineAnalysis` and any other `Start` users still need a check. The messages stay as they are. The tests should assert `== 0` where they asserted true. The failure table in `FailuresAreErrorsInTime` should derive `started` from `== 0`, so a failed start still counts as not started.